The reference finder mishandles two things that typeset PDFs produce. In an author–year list, a year wrapped to the front of a line ("1998.", then later "1999.") can be taken as a numbering. The list is then split at those two lines instead of into its authors' references. A journal's running head that appears only once, as the first line after a form feed, is also kept as reference text, and it can break a reference in two. Both should come out right: the author–year list as its own references, and such a head left out.

In `Numbering` a numbered list is recognised by the longest run of line-leading numbers that go n, n+1, and so on in one style. The only sanity check on that run is the average number of lines between its members. If that average is above `kMostLinesInAReference`, the run is cleared. Two wrapped years, "1998." and "1999.", a few references apart in an author–year list, pass this check. The finder then treats the whole list as numbered, with just those two starts. Everything before the first number and most of what follows the last is folded wrongly.

The cause is that the current check only looks inside the run. A real numbering covers nearly the whole list. A spurious pair covers a small stretch of it. So I also count the lines before `run.front()` and the lines after `run.back()`. Before the first number there should be at most the tail of one reference. After the last number there should be that last reference. So I forgive up to `kMostLinesInAReference` lines after the run and count only the excess. The run is cleared when that outside total is more than `kMostLinesInAReference * (run.size() - 1)`. The allowance scales with the run's length, so a long genuine numbering with a preamble or a stray page foot is not at risk. A two-member run needs very little outside text to be rejected. I return early when the run is already empty, because the arithmetic on `run.size() - 1` assumes it is not. The comment at the top of the file should say that such a run is no numbering.

Running heads today are found when a line is seen again elsewhere or follows a page number, and it holds digits or no small letters. A head printed only once (for example, ms prints none on page one) has neither cue. When a PDF extractor writes a form feed at the page end, though, the first line after it is a strong candidate. I set an `afterFormFeed` flag when the previous line's content ends at a '\f'. I then consider the next non-blank content line that carries no reference number.

The form feed alone is not enough, because a reference can simply continue onto the new page. "Oxford University Press, 2001" must stay in its reference. So I require one of three things. The line can carry a page number at one end. The page number can sit alone on the next content line. Or the line can be all capitals. For the first case I add `PageNumberAtAnEnd`. It accepts one to four digits before the first space or after the last one. A trailing number is rejected when a comma precedes it, ignoring blanks and '|'. A line with no space cannot qualify.

Blank lines between the form feed and the head, or between the head and its lone page number, must not matter. That keeps the decision the same when it is made again on the references found. Heads inside a reference have to be removed and the two halves joined, as the Bosumtwi example needs. The header comment should describe this rule as well.

Tests should pin down several cases. The eleven-reference author–year list with the two wrapped years should come out as eleven references with nothing left out. A head first after a form feed should be dropped in each form: with its page number at the end, with its page number on its own line, and in capitals with a number mid-reference. A continuation line after a form feed whose year follows a comma should stay in its reference, with only the "\f" left out.